The game forms (frmNivel, frmNombre, frmPresenta, frmAcerca, frmPuntos) all hold a reference to one big Programa object, and Tiluk opens result dialogs straight through its members. The forms should depend on the game object, and Tiluk should open those dialogs through one clearer entry point, so the ownership is easier to follow.

Today frmNivel forward-declares Programa, takes a Programa& in its explicit constructor, and keeps it in p_. Its constructor passes programa.servicios to Form. The other forms follow the same pattern. Tiluk reaches the dialogs as members of p_: frmGuardar, frmReanudar, frmFecha, frmÚltimas and frmCuadro, calling ShowModal and Unload on them. I am moving to a Juego object that still exposes servicios. The dialogs will sit behind p_.Resultados, which offers MostrarGuardar, MostrarReanudar, MostrarEnhorabuena, MostrarÚltimas, MostrarCuadro and CerrarGuardar.

In this header the work is a rename: the forward declaration, the constructor parameter and the type of p_ all become Juego. The member keeps the name p_, so the rest of frmNivel is unaffected. Each .cpp switches its include to game/Juego.h. The per-mode honour board handlers in Tiluk also go. Whatever wires those menu entries to MostrarCuadro probably needs a look, along with anything built around EntradasCuadro. A test should check that each form still builds with the Juego's servicios and keeps its form name. The test should also check that the save, resume, win, last-games and board menu paths still open the right dialog.